Several source files drift from the project's formatter style. Some lines run past the line width, such as the `CopyFileW` return in `ChangeProgram` and the lambda passed to `WaitUntil`. Others are wrapped earlier than the formatter would wrap them, such as the `CreateProcessW` call in `StubProcess`. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

`ChangeProgram` handles a "signal" action by creating a `.asked` file and waiting, through `WaitUntil`, until that file disappears. It handles a "copy:" action with `CopyFileW`, and it rejects anything that does not start with "cut:". `RunCase` opens the optional lock file with exclusive sharing. None of this logic needs to change. The problem is layout only. The lambda inside `WaitUntil`, the `CopyFileW` ternary and the `CreateFileW` calls in both functions break the configured width. Their argument lists are also split at places the formatter would not choose. The same formatter pass also reflows lines in other files: it refills an over-wrapped `CreateProcessW` call and re-breaks a `MultiByteToWideChar` assignment. So the files were probably written under a different width or by hand. From the way the lines fill, the limit looks like roughly 100 columns, but I take the real value from the project's format configuration and don't assume it.

I run the formatter over the affected files and don't re-wrap by hand. Hand edits would drift again, and the goal is for the next formatter run to be a no-op. I accept the formatter's sometimes awkward output, such as the ternary split over three lines and the lambda body on its own line, and don't add local format-off markers. I still need to check whether other files in the project carry the same drift.

Every token stays the same; only whitespace and line breaks move. I read over the result to confirm that no argument order, capture or condition changed. That includes the `WAIT_TIMEOUT` fallback and the `GetLastError` paths. There is no new behaviour to test. A formatter check should report no differences, and the existing tests should pass as they did before.